The mDNS browser's reply parsing is harder to follow and trust than it should be. The shared DNS header mixes wire-format facts with our own protocol's service type, instance label, ports and TTLs. The browser walks records through a void-pointer callback with a context struct declared outside it. It skips questions by hand. Each record type repeats its own check that the data fits in the message. I want the browser to read replies exactly as it does now, with the same devices reported, but on a clearer, typed walk, and with our protocol's names kept apart from DNS itself.

Today `handleBrowseReply` reads the header, rejects a reply whose id does not match a non-zero `cycleId`, and then steps over the questions itself. For each one it calls `skipName` and compares what remains against `kQuestionFixedSize`. It then calls `walkRecordSection` three times, once per section, passing an `MdnsEntryKind`, the header id, a count, the free function `handleBrowseRecord` and a `void *` to a `BrowseContext`. A section counts as failed when the number handed back differs from the count asked for. The handler casts the context back and collects PTR targets, SRV owner/host/port and A owner/address, each list capped at `kMaxRecordsPerReply`. SRV and A each re-check `dataOffset + dataLength` against the message size, and `nameInData` checks it again.

That repetition exists because the walker does not promise that a record's data lies inside the message, so every consumer has to check. The other files move that promise into a `readEntry` that only yields a question or record when all of it is in bounds. The walk becomes `walkQuestions` and `walkRecords`, which take callables. With that in place, the browser can drop its own question loop and its bounds re-checks. `nameInData` then only needs the minimum-length test. The kind and id arguments the handler never used go away as well.

I could keep `handleBrowseRecord` and just adapt its signature. But nothing outside this file should need to know how the browser gathers records. So I am replacing `BrowseContext` with a `ReplyRecords` struct in the anonymous namespace, with an `add` method, and handing `walkRecords` a small lambda that forwards to it. The gathering rules stay exactly as they are: PTR needs at least 2 bytes, SRV at least 8 with the port read at offset 4 and the host at offset 6, and A exactly 4 bytes. A zero-length or oversized A record must still be ignored and not turned into 0.0.0.0. The records are still joined by owner name only after the whole reply is read, so a reply can list A before SRV before PTR and still produce a device.

Questions are now skipped with `walkQuestions` and a callback that always returns true. I read that as "keep going", which should be confirmed against the walker. If the questions cannot be read, the reply yields nothing, as before. `walkRecords` presumably returns false when a record cannot be read. Breaking out of the section loop on false keeps the old behaviour: records gathered before the bad one are still joined. I need to check that a count of zero returns true, so an empty answer section does not stop the authorities and additionals from being read.

The service type and instance label move to `protocol::`, so `buildBrowseQuery` and the self-filter both need the qualified names and an include of `protocol.h`. The `socket.h` include stays. Elsewhere, AAAA support, `kDefaultTxtTtl`, `kQuestionFixedSize` and `Cursor::message` are dropped. I should search for remaining uses of all of them, and of `walkRecordSection`, `BrowseContext` and `MdnsEntryKind`, before building.

Tests should pin the observable behaviour:
- a reply with records in any order still yields the device;
- a mismatched id yields nothing;
- our own instance label is skipped;
- an instance repeated with different case is reported once;
- an SRV with port 0 or an empty host is dropped;
- an A record whose length is not 4 is ignored;
- a record whose data length runs past the end of the message stops the walk without reading out of bounds, while earlier complete records still count;
- a reply that repeats the question is parsed as well as one without it.